Two end-to-end test files each carry their own identical helper that splits captured output into lines and parses every line as a JSON object, flagging any line that is not one. Keep one shared copy in the test support code so the two cannot drift apart.

In this test file, an anonymous-namespace JsonLines reads the text line by line with std::getline over an istringstream. It parses each line with testsupport::ParseJson, collects the successes and calls ADD_FAILURE for any line that does not parse. Another end-to-end test file defines the same function word for word. Production code is already being cleaned up in the same way, with two table writers moving onto one shared column writer, so the tests should follow.

I'll move the function into the testsupport namespace in its own header, next to Json.h. Then I'll include that header here and add a using declaration, so existing calls to JsonLines stay unchanged. The shared version has to keep ADD_FAILURE instead of throwing or returning an error, so a bad line still fails the test without stopping it. It also has to keep the same treatment of blank lines. The sstream and optional includes may now be unused here, which is worth a check. The behaviour is unchanged, so passing existing tests is enough to confirm it.